The control tests can only read a window's own painted pixel, so they cannot check what actually shows on screen where a control is transparent and its parent shows through. Skinned controls need tests that give the parent a known, changeable background colour and read what the screen shows of the window and its children composed, including the parent's pixels under transparent parts.

Today the test kit header offers CRecordingParent, CreateAttached, RegisterSolidBitmap and PixelOf. PixelOf gives the window's own painted pixel after pending repaints. It cannot show whether a transparent control lets the parent through, because the parent never paints a known colour. So I want a parent class that fills its client area with one COLORREF, m_crBack, which a test can change and then Invalidate. I also want a reader that renders the window once, with its children, and answers per-pixel queries.

Rendering goes through the window's RenderToImageFile into a temp PNG, which is then loaded with GDI+. That is costly, so I hold the image in an object and query it many times, rather than re-rendering for each pixel. ShownPixelOf stays as a one-shot convenience. I keep the bitmap type out of the header behind a pimpl, which is why the header gains <memory>. When the image can't be read, At returns 0xFFFFFFFF, so a failed render never matches a real colour. Shows scans a rectangle for any pixel of a given colour. A test should pin down that a transparent child region reports the parent's colour, and that it follows a change of m_crBack. Moving SkinButtonKind out of BitButton into a shared helper header probably lets the skin tests use it without pulling in the button.